When a folder takes longer than the listing deadline to read, for example on a slow or stalled share, the list goes blank with "読み込み中…" and stays empty until the whole folder has been read. On a large folder that can take seconds, and the user sees nothing to work with. I want rows to appear in batches as they are read, already sorted the way the list shows them. A row the user selects meanwhile should stay selected, and anything waiting for the listing should run once, at the end. A brief wait should not flash the list empty either.

Today ListFolder starts a BackgroundCall that lists the whole folder, sorts it and builds the key index on the reading thread. It then waits up to m_listDeadline. If the result comes within the deadline, the rows show in one step. If not, the list is emptied, says it is being read, and fills only when everything has arrived. The window stays responsive, but on a big or slow folder it has nothing to show for the whole read. The existing slow-folder test pins exactly that empty state right after ListFolder returns.

The fix needs the lister to report partial results from its own thread. FileLister::list can take a progress callback, called every so many names read, that returns false once nobody wants the listing, so a superseded read stops early. A first group of rows should also be made before the rest of a long folder is read, so the first batch has something in it. A shared ListingBatches object sits between the threads. The listing offers what it has so far, and the window takes the latest batch. The batch is sorted, and its RowKeyIndex is built on the listing thread so the window does no heavy work. If the window has not taken a batch yet, a newer one replaces it. I schedule batches from the listing's own run time. The first comes a little before the deadline, so it is ready when the list looks. Each later one comes once the listing has run as long again as before it. That keeps the copying to about the cost of the listing itself, whatever its length. Past a large row count, no more batches are made, because copying becomes the cost.

On the window side, merging a batch into rows the user is already looking at means looking rows up by key, often many at once. The model's key look-up therefore has to stay right through every change: rows set with their own index, rows added past the table's growth, removed singly or in bulk, renamed, resorted, and replaced wholesale. replaceSortedRows hands back the rows it drops so that a large set can be freed off the window's thread. A duplicate key has to be refused by both addRow and setKey.

Before the deadline, the view should keep its last picture with updates disabled instead of going blank. It should say "読み込み中…" and turn updates back on only once the deadline passes. The slow-folder test has to change to match, and should check updatesEnabled on both sides of that moment.

For edge cases, an offer that comes too soon, or with no new rows, must give a batch that is not fresh. Two batches the window never took leave only the later one. After cancel, offer returns false, which is what lets the lister stop. In the list, the selection has to follow its key when a new batch reorders or grows the rows, and whenListed must not fire for any batch, only once at the end.

For tests, I want a unit test on ListingBatches with an injected clock. It should cover the timing, sorting, freshness, the size cut-off and cancel. A model test should drive the key index through each change. A QuietShare test should list 120 files slowly, sorted by name descending. It should check that a sorted partial batch shows while reading, that a row picked in it stays selected as more arrive, that the final list is complete with a single "listed 120", and that the status text and the sort marker on the column title come out right.